Dialogs for right-to-left languages such as Arabic, Hebrew and Persian need to appear mirrored, the way Windows shows a window with WS_EX_LAYOUTRTL. Today a window carrying that extended style is laid out exactly like a left-to-right one. Controls sit where the code's x coordinates put them, measured from the left. Screen/client conversions and rectangle mapping also ignore the flag. The wanted behaviour: code keeps working in left-to-right coordinates, while the controls appear flipped and stay at the same distance from the right edge when they are moved, resized, or when the dialog itself is resized.

The window layer builds Win32 windows on Qt widgets, and it takes every coordinate literally. CreateWindowExW hands x straight to setGeometry. SetWindowPos calls w->move(x, y) and then resizes. ScreenToClient and ClientToScreen wrap mapFromGlobal and mapToGlobal without touching the result. MapWindowRect builds its RECT from the two mapped corners in the order they arrive. None of these looks at the record's exStyle, so a window marked WS_EX_LAYOUTRTL behaves like any other. Setting Qt's RightToLeft layout direction on the dialog does not help with this. Qt mirrors layouts, but children placed with absolute setGeometry stay at the left-based positions they were given.

On Windows, the client x of a mirrored window is measured from its right edge. I want a single place that answers this question for a given widget: is it mirrored, and if so, what width do I flip against? It can look up the record through WindowManager's HandleOf and Find, check WS_EX_LAYOUTRTL, and return the widget's width, or -1 when the window is not mirrored. I also want a small helper that flips a single x. I considered storing logical rectangles in the records. I prefer deriving the logical position from the live Qt geometry and the parent's current width. That keeps one source of truth and touches nothing outside this file's functions.

A child rectangle flips as a whole. In CreateWindowExW the Qt x becomes mirror − x − cx, with cx clamped to zero as setGeometry already clamps it. SetWindowPos has more cases. A top-level window is never mirrored against its parent, so I skip the flip when isWindow() is true. A move with SWP_NOSIZE flips against the current width, and a move with a size flips against the requested cx. The width that resize finally applies can differ from cx because of the clamping done before resize. So after resizing I place the widget again from the logical left, which I capture before anything changes. For SWP_NOMOVE that logical left comes from the current geometry. WM_MOVE keeps reporting the logical x the caller passed in.

When a mirrored window grows or shrinks, its children have to keep their distance from the right edge. In Qt terms, every non-window child shifts by the change in width. I apply that shift over r->children whenever a resize changes the width of a window that carries WS_EX_LAYOUTRTL.

For point conversion, ScreenToClient flips the mapped x with width − x, and ClientToScreen flips before mapping. The operation is its own inverse, so a round trip returns the starting point. Through a mirrored window the two corners of a rectangle trade sides. MapWindowRect therefore has to order left and right with min and max, or callers get a negative width.

Other parts need the same awareness. Dialogs built from templates need the flag and Qt's RightToLeft direction, and their items need the same flip at creation. A skinned control's painter should probably take its widget's layout direction so text aligns from the right. A test should build a mirrored dialog and check several things. Each control mapped into the dialog should have its template left and width. Its Qt left should be the dialog width minus its logical right. A client-to-screen-to-client round trip should return the original x. After a MoveWindow and a SWP_NOMOVE resize, the logical rectangle should come out as expected. After the dialog itself is widened, the controls' logical rectangles should be unchanged.